The account commands (login, two-factor login, account, keys, groups, key creation, redeem and model listing) take the proxy as loose text. Each place then handles it its own way. On login, the saved session stores a Unicode-trimmed copy. A token refresh copies the text unchanged into the refresh record. The two paths can therefore disagree about which proxy a session uses. The commands should take one proxy setting value that is interpreted the same way wherever it is used. Time handling should also use one shared clock helper, so expiry and refresh checks stay consistent.

Today every auth entry point except `logout` takes the proxy as a `std::string_view` and passes it down. `parse_token_response` calls `trim_unicode_space` on it and stores the result in `record.proxy`. In the session refresh path, `refresh_session` copies the raw view into `record.proxy` with no trimming and hands the whole record to `request_token_refresh`. So a proxy with stray spaces is cleaned up when it is saved at login but not when a refresh is built. Nothing in the type says the text may be untrimmed, so each caller has to remember. Expiry maths in `expiry_from` and the refresh-margin check both call `detail::now_unix_seconds()`, an auth-internal helper, even though the clock is not auth-specific.

I want the proxy to travel as a `net::ProxySetting` passed by const reference through `login`, `login_2fa`, `commit_login`, `parse_token_response`, `revoke_answer_token` and the data commands. The saved session takes `proxy.trimmed()`, so normalisation sits in one place and not at each call site. For refresh, I would rather give `request_token_refresh` the proxy as its own argument than keep writing it into the record. The record then holds session data only, and the refresh uses the live setting. I am not adding more trimming calls at each site, because that is the same scattered approach that caused the drift.

The public header declarations must change together with the definitions. So must the other files: `authorized_request` and `refresh_session`, and the net request helpers that receive the proxy, which probably need overloads taking the setting. While I am in the authorized path, I would split out a `fresh_access_token` step that returns the token and generation. That step refreshes only when `expires_at` is nonzero and within `kRefreshMarginSecs`. For the clock, I switch to `unsigned_unix_seconds_now` from the shared util header. The saturating addition in `expiry_from` stays the same: zero seconds still means no expiry, and overflow still clamps to the maximum.

Tests should cover several cases. A login with a proxy padded with whitespace should store the trimmed form in the saved session. A refresh should go through the same proxy the caller supplied. An empty or whitespace-only proxy should keep working as "no proxy", though I still need to check how `trimmed()` and the net layer treat that. An `expires_in` large enough to overflow should still yield the maximum value, and a session near expiry should still refresh before the request is made.